The journal browser gets two things wrong on the device. First, a disc journal whose reference profile lies below the axis should still show its records in record mode with an upright chart, both worn faces on it: side 1 above the axis and side 2 below. Second, opening the browser with no current journal set should tell the operator where to choose one, rather than silently showing an empty list, and it must write nothing. Both need pinning down end to end, from the start screen by taps, not only in the dialog's unit tests.

The unit tests of the record view and the browser already drive the dialog directly. Today, with no current journal, the browser shows an empty list and makes no file, and the old unit test checked exactly that silence. The wanted behaviour is a notice. On the chart side, the record view tests now read the chart's m_yMin, m_yMax and m_plot and look for blue rows over the friction ring. A reference that sits wholly below the axis probably pulled the chart's vertical range or orientation the wrong way. What is still missing is a check that the whole program, started normally and driven only by taps and snapshots, shows the same thing. That is what I am adding to the program-run tests, next to StoredRecordsAreFilteredOpenedAndSavedAsAReference.

For the setup I write disc parameters naming the journal "Discs" and the reference "Below". The reference is FaceBelowTheAxis(0.0). I then append one disc record whose two sides both store FaceBelowTheAxis(1500.0) through StoreQodProfile, using CDBJournalQod directly so the file is in the real journal format. Append should return 1, and I assert that before anything is run.

The script needs screen points for the browser's mode and back buttons and for a notice's OK. I could hardcode coordinates, but I would rather take them from the dialogs themselves, so a layout change moves the taps with it. So I open a View modally in the test process, read the centres of kModeId and kBackId, and close it. Then I show a CMessageDlg with MESSAGE_FAILURE and Text(50070) and read the centre of kBoxFirst before answering it. That needs the DBJournal_Qod and MessageDlg headers. The start screen's browser button stays at the fixed point 88,151.

The first run taps into the browser, snapshots the list, taps mode, snapshots the record view, taps back and quits. On the 480-wide record snapshot I look only at columns 110 to 150. Those lie over the friction ring, 40 to 60 mm, clear of the groove, where the faces sit 4 mm either side of the axis. Rows 95 to 160 must hold something bluish for side 1, and rows 185 to 262 must do so for side 2. The band from 160 to 185 around the axis must hold nothing bluish, so the test fails if the ring of either face crosses the axis.

The second run uses disc parameters with an empty journal name. Before it, I keep the parameter file's bytes and count the entries in the journal folder. The script taps into the browser, snapshots, taps the notice's OK, snapshots again, taps back and quits. The notice's title bar, rows 56 to 72 across 100 to 380, must be bluish in the first snapshot and gone in the second. Afterwards the parameter file must be byte-identical and the folder count unchanged. That pins down "says where, writes nothing" without depending on the notice's wording in pixels.

The related unit tests move in step. The empty and missing journal cases must now show no notice, and a missing journal is made empty. An unreadable journal gets its own notice, and refused names get their own texts instead of SCREEN_SAVE_FAILED. The program-run test relies on the browser really raising the 50070 notice for an empty journal name. I still need to confirm that the code making this happen is in place before the run can pass.